When a cleanup step raises while an exception is being handled, its error should be chained exactly as the interpreter chains exceptions raised inside a finally block. Today chaining is patched on afterwards and differs in edge cases, such as stale contexts or reference cycles.

Today cleanup_while_handling makes `error` the handled exception and runs cleanup(). If that throws, it calls set_error_from_cxx and restores `outer`. It then fetches the raised exception and sets its __context__ to `error` only if there is no context yet and the raised object is not `error` itself. The patch exists because errors put in place with PyErr_Restore are not chained. This fix-up differs from the interpreter. An exception object that already carries a context from an earlier raise keeps that stale context instead of getting `error`. Nothing breaks a cycle when `error` already sits in the raised exception's context chain. The interpreter's own chaining handles both cases.

So I want the chaining to happen when the error is set. set_error_from_cxx runs while `error` is still the handled exception, so if it sets errors through the chaining path, the interpreter links `error` itself. I still need to confirm set_error_from_cxx does that for every C++ error it translates, not just some of them. Once it does, the manual fetch and restore can go. Tests should check several things. A fresh exception gets `error` as __context__. Re-raising `error` gets no self-context. An exception with a stale context gets `error`. A cycle through `error` is cut. sys.exc_info() inside cleanup shows `error`. `outer` is the handled exception again afterwards.